The test player clicks a fixed spot inside the "Warning" question to answer "Yes" or "No". The question grows taller when its text takes more lines, so the buttons move down and the click can miss them. It should hit the buttons whatever the text's length.

Right now the player clicks at (244, 73) for "Yes" and (341, 73) for "No", both measured from the window's top, through clickUntilGone. That only works while the question's text fits the height these points were taken from. The dialog's height follows its text, but its buttons keep a steady distance from the bottom edge. So the y for "Yes" and "No" has to be measured from the bottom, which here is 37. The "Error" dialog's "OK" at (404, 108) stays measured from the top. I don't want to hard-code more heights or measure the text myself.

I'll give clickUntilGone a choice of where y is counted from, with top as the default so other callers are unchanged. For the bottom case it reads the window's HEIGHT from xdotool's getwindowgeometry --shell on every try that finds the one window. If HEIGHT is missing, that try fails and the click is retried. A test should answer warnings whose text wraps onto extra lines and check that they close.